The statistics reports (room arrangement, information counts, score overview) list schools, and classes within a school, in plain database order. The 学校 menus list them in Chinese (pinyin) order, so the same schools appear in a different sequence depending on where the user looks. The reports should follow the same Chinese order as the menus, so columns and rows line up with what the user picks.

The queries behind the statistics all end in a bare ORDER BY: "ORDER BY 学校" in `StatisticsQueries::Schools`, "ORDER BY 班级" in `Classes`, "ORDER BY %1" over the joined keys in `SaveInformationCounts`, and "ORDER BY 学校" on the union in `ReadScoreOverview`. That is probably the database's default binary comparison, which puts digits and Latin text first and orders Chinese characters by code point. The menus use Chinese order, so the reports disagree with them. For example, the room report now reads 2中, O'Hara国际学校, 考场, and the score overview reads 一中, 三中, 二中, where the menus have 二中, 三中, 一中. I will build each ORDER BY from `db::ChineseCollation::Order` so the reports sort the same way the menus do, instead of sorting in C++ after reading. In `SaveInformationCounts`, the keys become a list: they are joined with commas for the select and GROUP BY, and passed as a list for the ordering, so that 学校 and then 班级 are both collated.

In the tests, the room statistics header and row expectations need reordering: 2中, 考场, O'Hara国际学校. The score overview rows become 二中, 三中, 一中. The menu test currently assumes O'Hara国际学校 is item 2 of "tjschoo". That assumption breaks once the order changes, so the test will search the items by data and assert that the school is found before triggering it. The tests should pin down the column order, the per-school counts staying with the right school, and the totals.